When the current thread has been unloaded but exactly one other thread is still loaded, a frame should run that loaded thread. The same holds after a saved machine is read into a new one. Today the quick single-thread path at the start of a frame looks only at the current thread. It can skip the loaded thread, or create a record for a slot that was never made. Behaviour should match the full search in both cases.

Run has a first pass for the common frame where one thread is loaded and can run at once. It checks only that loadedSlots holds one entry, then takes Slot(currentThread). Nothing ties that one loaded slot to currentThread. After Unload of the current thread, CurrentThread still reports the old slot while a different thread is the loaded one. A saved machine read back into a new one can also name a current thread whose slot record was never made. Calling Slot there probably makes the record as a side effect, which changes state the search would not touch. The fix is to take the pass only when loadedSlots[0] equals currentThread. Otherwise the frame falls through to RunPasses, which finds the loaded thread itself. Since a loaded slot's record is already made, I can read threads[currentThread] directly instead of going through Slot. I'll fold the hold-back fields (awaitedCount, paused, blocked) into one test and check loaded, started and active inline. That is probably what Runnable checks, but it still needs a look to confirm.

The budget expression also simplifies. `now` is `++tick`, so `now - start` is probably 1 here, and budget minus 1 plus 2 is budget plus 1. The test should load a thread into slot 7, run it, and unload it while it is current. It should then run frames on the plain and fast machines, including a small-budget frame, and expect both machines to match. It should repeat this after serializing and reading into fresh machines, running a frame before anything inspects a slot.